The source files do not share one layout. Some break wrapped conditions with the operator at the end of the line, and others put it at the start. Constructor initializer lists and namespace closing comments also differ from file to file, and short functions are written in several shapes. The whole codebase should follow one uniform style, one that a formatter can apply, so reviews stop arguing about whitespace and new code fits in without thought. Behaviour must not change at all.

In the accessibility file the logic is fine, but the layout follows different habits. In etichettaVicina the wrapped condition that checks whether a label sits above the control ends its first line with &&. In nomina the test that decides whether a widget counts as a field ends its first line with ||. The constructor of OpzioneAccessibile keeps its base initializer on one line, and the two namespace closers carry their comment one space after the brace. The agreed style is this: the continuation line begins with the operator, each base or member initializer sits on its own line led by a colon or comma, and trailing comments are aligned after a wider gap. In some files very short function bodies are folded onto the signature line.

So I restyle this file to match. The && and || move to the start of the continuation lines. OpzioneAccessibile's initializer goes onto its own line with an empty body on a separate line. The namespace closers become "}   // namespace" and "}   // namespace Accessibilita". I could hand-tune only the lines that look off, but a uniform style that a formatter can reproduce is better. It means later runs produce no churn, and the companion header and the other sources change the same way in the same pass.

Nothing semantic may move. The distance comparisons, the 2 * r.height() bound, the INT_MAX start value and the set of widget types tested for campo all stay the same, and no statement is reordered. There is no behaviour to test. The check is that the project still builds, that the existing suite still passes, and that running the formatter again leaves this file unchanged.